Every end-to-end test program that uses the SessionEndToEnd fixture defines its own global `world` plus a gtest environment that creates and destroys it. These copies are identical and must be kept in step by hand. The fixture should provide one program-lifetime world for every test program that links it.

Today the agent end-to-end tests and the real-session tests each declare, inside an anonymous namespace, a `SessionEndToEnd* world` and a `World` class derived from `::testing::Environment`. `SetUp` news the world, `TearDown` deletes it and nulls it, and a `[[maybe_unused]]` static registers the class through `AddGlobalTestEnvironment`. One copy notes that the bus connection is meant to last as long as the process. Any new end-to-end program would need the same boilerplate again.

I'll move this into the fixture's source file. `world` becomes a namespace-scope definition in `wendar::test`, declared `extern` in the header, and the environment and its registration go in that file's anonymous namespace. I'm renaming the class to `WorldEnvironment` so it isn't mistaken for the pointer. The registration runs during static initialization of the fixture's translation unit. That should still be in time, because `main`/`RUN_ALL_TESTS` runs later, but I should confirm the object file is linked directly and not dropped from a static archive. The local copies have to go from both test files. A test should show that `world` is non-null inside any test and that the bus outlives them all.